When a writer calls PublishQueue::Run and another writer's publish is already at the front of the line, the thread just sits on the condition variable. The thread pool can't tell that it is blocked, so queued work stalls behind it. The pool should know about such waits so it can run other work in the meantime.

Right now Run pushes its Waiter onto line_ and then, under the same lock, waits on turn_ until it is at the front or another writer's publish has already run its step and marked it done. The pool gets no signal that the thread is idle. LibraryLock, NameReservations and AccountReader are gaining the same notice, so I am bringing PublishQueue into line with them. I only want to report a real wait, so inside the first lock I record whether this waiter is already at the front. Only when it is not do I open a ScopedBlockingWait, take mu_ again and run the existing wait loop.

Dropping and retaking mu_ between the two blocks should be harmless. The loop rechecks me.done and the front position, so a wakeup that happens in the gap is not lost. ScopedBlockingWait's constructor is becoming noexcept, and the done path can rethrow me.failure while the scope is open, so I still need to confirm that its destructor closes the wait cleanly during unwinding. A test should cover two things. A second writer queued behind a slow publish should report a begin/end pair through a test observer. A writer that is first in line should report nothing.